The assembler can find where a line's comment begins, taking quoted text into account, but only inside the file that splits lines. Other parts of the assembler need the same answer. They should use this one rule instead of each guessing for itself.

`CommentStart` walks the text with `ForEachUnquoted` and returns where the comment begins, or the text's size when there is none. It sits in the anonymous namespace next to `ForEachUnquoted` and `Slice`, so no other file can call it. Code elsewhere probably needs it, perhaps the source stage that builds lines from -D definitions or expands macros. A second copy of the scan could treat quotes differently and go wrong in quiet ways, so I'd rather give the existing function external linkage and declare it in the header, beside `Trimmed`, with a one-line comment.

To do that I close the anonymous namespace before `CommentStart` and move `Slice` up, above the close, so it stays private along with `ForEachUnquoted`. Nothing in its behaviour changes. A test should pin down that a comment marker inside quotes is skipped, and that a line without a comment returns its full size.